Reading and writing fields on database objects from Lua (`object.Name`, `object.Name = v`) is too slow in scripts that touch many objects. Each access repeats the same name lookups from scratch: the method table, the XML names (sometimes twice for the table prefix), then the table's fields. Each assignment also creates a throwaway userdata just to call setValue. I want repeated field access to cost close to nothing. Behaviour must stay the same: methods still win over fields, unknown fields are still logged and yield nothing, and a failed store still raises a Lua error with the same message.

Today `LuaObjectGetIndex` first searches `ObjectMethodMap()` with a `string_view` built from `lua_tostring`. It then calls `TakeObject`, which moves the key down to index 1. After that it resolves the field id through `GetObjectFieldId` and checks it with `FindFieldDescriptor` against `GetTableTypeGroup(tableId)`. Before pushing the value it clears the whole stack. `LuaObjectSetIndex` does the name work itself: it strips the "v" prefix, tries `TXMLNames::GetXMLId`, and falls back to `PrefixedXMLId` with the table's singular name. Then it builds a fresh object userdata and rearranges the stack into (object, id, value) for `MethodSetValue`. Scripts reuse a handful of names over and over, so nearly all of this is repeated work, and the write path adds an allocation plus later garbage for every assignment.

Because Lua interns short strings, the key's address is a cheap identity. I'll add a small fixed-size direct-mapped cache with 64 slots. Each slot is selected from the string's address and the table id. A slot matches only if the pointer, the length, the database and the table id all agree and the stored text matches character for character. Checking the text guards against a string being collected and a different one reusing its address. Names longer than 47 characters are simply never stored and always take the slow path. Each of these needs its own instance: one cache for methods (no database, table id -1), one for field reads, one for field writes. Reads and writes must not share a cache because write names go through `DropVPrefix` and resolve differently. An unordered_map keyed by `std::string` would still hash the text and allocate, and I want to avoid exactly that cost.

A cached field entry stores the id together with the `TTypeGroup` it came from. On a hit I still call `group->FindField(id)`. If that comes back empty, I fall back to the full lookup instead of trusting the slot. Misses for unknown fields are not stored, so the error log still fires every time. Method misses are stored as null, so field names skip the method map on later accesses. `RegisterObjectMetatable` rebuilds the method map, so it also has to clear all three caches.

On the read side I'll stop taking the object off the stack. I'll peek at it at index 1 with `LuaPeekObject` and hold a `TKesObjRef` so it stays alive, leave the key at 2, and push the field value on top without the `lua_settop(L, 0)`. The pushers need checking, probably, to make sure they push exactly one value and don't depend on an empty stack.

On the write side I'll stop creating a userdata. I'll leave (id, value) on the stack and call a store routine that takes the held reference. That needs a `StoreValue` and a `FormatSetValueError` alongside `MethodSetValue`, and I still need to confirm those exist or add them. `luaL_error` longjmps, so the error message has to be formatted into a local buffer inside the scope, and the error raised only after `hold` is destroyed. Otherwise the reference would leak during unwinding.

Tests should cover the following. Reading a known field twice returns the same value. An unknown field logs an error and returns nothing on every attempt. The same name on two tables, or on two databases, resolves separately. Method names still take precedence over fields. Writing then reading round-trips, including "v"-prefixed names. A failing store raises an error with the setValue message. A name longer than 47 characters still works. Re-registering the metatable leaves lookups correct.